Every dialog builds its OK/Cancel button row by hand, including the Russian "Отмена" label, the IDOK/IDCANCEL object names that tests look up, and the accept/reject wiring. The user-input dialog is one of several copies. A dialog that drifts from the others breaks tests or behaves inconsistently. The button row should be defined in one place that all dialogs share.

Right now CUserInputDlg creates its own QDialogButtonBox. It adds an "OK" button in AcceptRole named IDOK and an "Отмена" button in RejectRole named IDCANCEL, then connects accepted and rejected to QDialog::accept and reject. CPasswordDlg, CKeyNumberDlg, CNotifyStatusDlg and CResultSheet repeat the same five lines, and the Verba sheets have the same logic in a local addSheetButtons. I'm moving it into the shared UI session module as okCancelButtons(QDialog*, bool withCancel). It sits next to showMessageBox, which other dialogs already depend on. The function returns the box, so each caller keeps placing it in its own layout. That is why I'm not taking the Verba-style helper, which adds the box to a layout itself.

This file only needs to include cryptoui/ui_session.h and call tarmin::qzvoui::okCancelButtons(this). Behaviour should stay identical. Relying on the default value of withCancel, I assume it defaults to true, so I should confirm that in the header. Tests should still find IDOK and IDCANCEL by object name. Clicking them should still accept or reject the dialog, and the checkbox state and flags handling should not change.